Some server tests fail on slow or busy machines even though nothing is wrong. The helper that checks a file is "given up" only waits for four files to be moved, so it can move on before the given-up line is logged. The kill loop sleeps a fixed random time after starting the server. On a slow machine that sleep can pass before the program has even loaded, so the kill is not the kind the test means to exercise. Then the final wait gives up after a fixed two minutes. These tests should wait for the actual state they depend on, so they pass reliably however slow the machine is.

Today ExpectGivenUpWhileTheOthersPrint starts the server with KESTRELIX_END_AT. It waits only until MovedNames() reaches 4, then checks that the server does not end within 2000 ms. The "given up" log line is checked later, after a second server starts and three seconds pass. So the first phase can finish and tear down the server before the give-up is logged. The line might then be logged by the second run, or not at all. I'll build the expected line once as givenUp, and make the first wait require both four moved names and exactly one givenUp entry. The final check reuses givenUp.

The second problem is timing relative to program start. A ServerProcess constructor forks, and for a while the process is still the test's copy, before the server binary replaces it. A kill that lands in that window ends the process by the signal before the program catches it. That is not the interruption these tests mean to exercise. ServerProcess now has AwaitRunning, which polls /proc status until the name matches the server executable and SIGTERM is caught. I'll assert it right after constructing the server, both in the second start of the given-up helper and in each of the 40 kill iterations. That way the 300–700 ms random delay counts from when the program actually runs. The helper returns false only on a hang, so ASSERT_TRUE fits.

Third, the wait after the kill loop uses a flat 120000 ms timeout. Replaying everything after 40 kills on a loaded machine can legitimately take longer. The fixture's WaitWhileWorking(cups, ...) keeps waiting as long as the work visibly changes: folder names, spool, journal and log sizes, and printed jobs. It fails only when nothing moves for too long. I'll switch to it, as the other test files are doing.

What the tests should pin down stays the same: the given-up line appears exactly once across both starts, "not printed again" once, the in folder keeps only the locked file and print.log, and after the kills each title prints once with no locked files left.